The alert history grid on the main window cannot be used from the keyboard or by a screen reader. Tab skips over it, no row can be picked out, and assistive technology reads nothing useful from it, so keyboard-only and blind users cannot read their past alerts. The grid should take keyboard focus and present itself as "Alert History". It should let the user move between rows with the usual navigation keys, mark the current row visibly while it has focus, and have a screen reader announce the contents of the current row whenever it changes.

Today HistoryGrid is a plain QWidget holding a QGridLayout of QLabels, one array per column (lblNum, lblDate, lblTime, lblLength, lblOrg, lblEvent), each with kHistoryRows entries. It sets an object name and nothing else about focus or accessibility. Labels do not take focus and the container has the default focus policy, so Tab never stops there. A screen reader would at best find a scatter of labels with no sense of which row matters. The cause is simply that nothing has been built for keyboard or accessibility use. The frame in frmMain is also getting an "&Alert History" title, and Alt+A only helps if the grid can accept focus.

I'd rather not swap the labels for a QTableView. The rest of the code names and probably fills these label arrays directly, and changing that is a much bigger job. So the grid itself becomes the single focus target. It gets a StrongFocus policy and an accessible name, and it tracks a current row index. Up and Down move by one, clamped with qBound to 0..kHistoryRows-1. Since every row is on screen at once, Home and PageUp go to the first row and End and PageDown to the last. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. To let a screen reader speak, I'll build the current row's text by joining the trimmed, non-empty cell texts, set it as the accessible description, and send a DescriptionChanged event. I skip the event when the text is unchanged so the reader doesn't repeat itself.

Edge cases come up here. Setting the same row again must do nothing. The description needs an initial value, so the constructor computes it once the labels exist. Blank rows give an empty description, which is fine. The labels paint their own backgrounds, so I draw the focus indicator through the style's PE_FrameFocusRect. I take the row's rectangle from the first and last column labels and stretch it across the full widget width. I push it out by one pixel above and below so it sits in the spacing between rows and doesn't get hidden under the cells. It is only drawn while the widget has focus, so focusIn and focusOut have to trigger update().

One more thing needs a look. When the code that fills the labels writes new history, the description goes stale unless rowsChanged() is called again. So whoever updates the rows should call it, and I need to check where that happens. The related dialogs are getting similar accessibility work: accessible names, accelerators and tab order.

A test should focus the grid and send Up, Down, Home, End, PageUp and PageDown. It should check the current row and clamping at both ends, and that accessibleDescription matches the joined cells of that row. It should also confirm that empty cells are left out and that a repeated move at the boundary does not emit a second DescriptionChanged.